Pressing "Calcola" on a beam currently does nothing. It reports the calculation as completed, but it never works out bending moment, shear or deflection along the span. That holds for all five restraint schemes: simply supported, fixed–fixed, fixed–pinned, cantilever and foundation. The button needs to run the real calculation. That means the section grid, the end actions, moment and shear by statics, the deflection line, the extreme values and the values at the user's abscissa X. Bad or non-finite input must end in the generic data-error message, and no stale results from an earlier run may show as current.

Today `ModuloZelvo::Calcola` ignores its `Messaggi` and returns `EsitoCalcolo::Completato` straight away. `CalcolaConTrappola` wraps it in a try/catch for `Guasto` and shows `TestoErroreDati`, but nothing inside can throw, so the data never gets checked. The helpers the calculation needs probably already exist elsewhere, judging from the names I plan to call. Those are `TrapezioAppoggiato`, `ConcentratoAppoggiato`, `CoppiaAppoggiata`, `DoppioIncastro`, `PressioniFondazioneRigida`, `CedimentiFondazioneRigida`, `PreparaSuoloElastico`, `EstremiCalcola`, `ValoriInX`, and math utilities such as `Diviso`, `ASingolo`, `Finito` and `Conteggio16`. I still need to confirm their signatures. What is missing is the sequence that connects them.

I will follow the classical route. First I build the calculation points. These are the load positions, each one offset by a small eps = dx/1000 on each side that stays inside the span, plus the midspan, the regular grid with step L/NSezioni, and repeated endpoints, all sorted. Next I superpose the simply-supported end rotations and reactions of every load. Then I correct for the restraint scheme to get MA, MB, RA and RB. Moment and shear at each interior point come from statics, summing from the left end. Deflection comes from integrating M/EJ twice, with a linear correction so it closes on the supports. An alternative would be to assemble a stiffness matrix. But the per-load closed forms and `DoppioIncastro` already encode this approach, and the elastic-soil case is already handed off by turning the springs into concentrated loads. So statics plus superposition stays consistent with the rest of the module.

The elastic-soil hand-off appends spring rows to `CarichiConcentrati`. Those rows must vanish on every exit, including exceptions and an interrupted `PreparaSuoloElastico`. Otherwise the user's load table grows with every press. I will use a RAII guard that saves the count and the rows and restores them in its destructor. A manual restore on each return path would be easy to miss. For the same reason of staleness, I clear `Calcolato` and every optional result at the start, including `Mx`, `qSuoloA` and `Molle`. `CalcolaConTrappola` also resets `Calcolato` in its catch block, because an exception can arrive after the flag is set, from inside `ValoriInX`.

There are several edge cases. NSezioni ≤ 0, or a step that is zero, negative or non-finite, would make the grid loop run forever, so I check dx before looping. I also cap the point count below 32767 so it fits the 16-bit counter. Non-finite lengths, stiffness, X, load values, or K and b for a foundation all throw `Guasto`. A trapezoid with d2 = d1 divides by zero when computing its slope, and `Diviso` turns that into a `Guasto`. So does a zero E·J or a zero span. A coupling beyond the span is skipped in the section sum. Points 1 and n are the duplicated ends, set to zero. Points 2 and n−1 carry MA/RA and MB/−RB directly, so the jumps at the supports show up.

For performance, the load loop runs once per calculation point. I therefore flatten the loads into plain vectors, with the trapezoid slope computed ahead of time, instead of going through the indexed containers each time. The rigid foundation adds the soil pressure trapezoid as a negative load over the contact zone. Its settlements come from the dedicated routine, not from integration. The Winkler case shifts the integrated line by the end displacements of the elastic model.

Tests should cover the following. A simply supported beam under uniform load must give qL²/8 at midspan and the textbook deflection. A fixed–fixed beam must give −qL²/12 at the ends, a cantilever with a tip load must give M = −FL at the root, and the deflection at the fixed end must be zero where required. Invalid data such as NSezioni = 0, d1 = d2 or NaN must produce `Errore` and leave `Calcolato` false. After an elastic-soil run, whether completed, interrupted or failed, `NConcentrati` and its rows must equal the user's input.